A test that uses strace to delay a syscall and then writes to the set file from outside is timing-dependent and flaky. It sleeps a fixed 250 ms and hopes the delayed call is already being held up when the write lands. On a slow or loaded machine the write can come too early or too late. The test should reliably write while the call is actually held up.

Right now the test runs the driver under strace with `-o /dev/null` and injects `delay_exit=700000` on the first call that mentions `name`. The callback then sleeps 250 ms before writing `appeared` to `set`. Nothing ties that 250 ms to when strace starts the delay. If startup is slow, the write can land before the call is reached, and the test no longer checks what it claims to. A larger sleep only moves the race.

Before holding the call up, strace writes the call's line marked `(DELAYED)`. So I send strace's output to a file in the temporary dir instead of /dev/null. The callback polls that file every 10 ms for "(DELAYED)", under a QDeadlineTimer of 20000 ms so a missing marker cannot hang the test. Only then does it write `appeared`. I raise the injected delay to 2000000 so the window after the marker is wide enough for the write to land while the call is still held.

After the run, I assert that the marker really appeared. Otherwise a timeout would fall through silently, and the test would check a run where the ordering was never exercised. The existing checks on exit code, set contents and `question` stay as they are. I need to include QDeadlineTimer.